Brindel reports success on input it cannot analyse. A cut-off such as DCUT:0, a negative value, nan, 1e999 or RCUT:0 is accepted, and the run goes on to produce result files. A point set where no Voronoi cell gets a face still ends with status 0 and the marker. That happens when the points lie flat in a plane, on a line, or too far apart. Such runs should stop with status 1 before any result or marker is written, and say why on standard error. When only some cells lack a face, the run should still succeed but report how many. A residue weight so large that it would overflow the plane columns should be reported and counted as zero, like a negative one.

Today the options reader seems to take DCUT and RCUT as whatever number parses, with no check on the value. A zero, a negative value, nan or infinity therefore reaches the tessellation. It probably gives empty neighbourhoods or nonsense distances, and the program still writes C1abc and the marker. The front-end cannot tell such a run from a real one. The fix belongs where the options are read: any cut-off that is not a finite positive number is refused at once. The message names the file and the option, in the form "option.txt: DCUT:0 is not a usable cut-off". The program exits with status 1, writes nothing under 1abc and leaves no marker. The relaxation program reads the same options, so it must refuse DCUT:0 the same way and not create its test_relaxation output. The check should probably live in the shared options code rather than be copied into each program.

The second gap is geometric. When every point lies in one plane or on one line, no cell has a face, and two points 50 apart fail the same way. The program then still prints a row per residue with zeros, and it exits 0 with the marker. I want to count the faceless cells after tessellation and always report "N of M cells have no face" when N is above zero. If N equals M, the run stops with "no cell has a face: nothing to analyse", status 1 and no marker. A single isolated point in an otherwise good grid is a real, if odd, input. That run stays a success, and the count is only a warning. I prefer this to rejecting degenerate input before tessellation. Spotting coplanarity or collinearity ahead of time would mean a second geometry test that could disagree with the tessellation itself. Counting faces after the fact gives one source of truth and covers the far-apart case too.

That rule breaks two existing tests. AMissingResultsFolderIsCreated used a single point and expected a row of zeros. A lone point has no face, so it would now fail. The test is about the folder being created, not about the output of one point, so it should use the same jittered 27-point grid as the other tests and expect 27 lines. MoreThan9999PointsAreTessellated placed all 10001 points at z=0, a plane, which would now be "nothing to analyse". I give each point a small z offset from (k*37 % 11)*0.3 so the set is truly three-dimensional. I also raise DCUT from 6 to 9, probably so that neighbours in the 5-unit grid, now slightly out of plane, stay within reach. The test still asserts the tessellation line for 10001 points and three result lines.

For weights, the negative-weight path already warns and treats the value as zero. A weight like 1e30 is positive, so it passes that check, and its product widens the fixed-width plane columns until the digits run together. I extend the same rule to weights far beyond any residue volume. The warning uses the same "weight of A (" wording, and the output should equal the zero-weight run.

The tests should pin down exit status 1, no marker, no C1abc and the "is not a usable cut-off" text, for each of DCUT 0, -16, nan, 1e999 and RCUT 0. For the plane, line and far-apart sets, they should check status 1, no marker, the "nothing to analyse" line and the exact "N of N cells have no face" count. One far point added to the 27-point grid should give status 0 with the marker and "1 of 28 cells have no face". The huge weight should warn and match the zero-weight result exactly.